Two grid problems. First, when column moving is on, clicking a column title no longer sorts the grid. A translator who can drag columns around should still be able to click a title, or its sort arrow, to sort. Only a press that turns into a real drag should move the column and skip the sort. Second, Ctrl+Alt+A selects every row in the grid. On many keyboard layouts Ctrl+Alt is AltGr, and the program uses Ctrl+Alt+A to go to the next approved entry, so that shortcut should move to the next approved entry and leave the selection as it is.

In Header_Mouse, a press on a title that is not a sizing handle sets FDown_State to gsColMoving as soon as goColMoving is in the options. Row headers get gsRowMoving the same way when goRowMoving is set. Mouse_Up calls Title_Click_Sort for the left button, and the sort presumably checks that the down state is not a moving one. So with moving enabled, every click counts as a move and the sort never runs. The mistake is deciding at press time. A plain click and the start of a drag look the same until the mouse travels.

I want to defer that decision. On press, only the sizing handle sets a state right away. Everything else starts as gsNormal. I also record whether a move could start: left button, not on the handle, and the matching moving option set. I keep which header was pressed and the press point in new members next to FDown_State. On MouseMove, while the left button is held, I measure the distance along the header's axis, x for titles and y for row headers. Once that distance is at least QApplication::startDragDistance(), which I take to be the threshold the QHeaderView uses to start moving a section, I clear the pending flag and set the moving state. A click that never crosses the threshold stays gsNormal and sorts on release. A real drag becomes a move and does not sort, even if it ends on another title's arrow. Mouse_Up and mousePressEvent on the viewport both clear the pending flag, so a pending move cannot leak into a later viewport drag.

The Ctrl+A fix is simpler. keyPressEvent selects everything on Key_A with Ctrl set and ignores Alt. Adding !Alt leaves Ctrl+Alt+A, and AltGr+A, to the go-to-next command. The variable Alt probably already exists in that function.

For tests, I want a sorting grid with goColMoving set. Two clicks on a title's arrow should sort ascending and then descending, and BeforeSort should fire exactly twice. Then a stepped drag of title 1, released on title 3's arrow, should reorder the titles to T2, T3, T1 and trigger no further sort. In the key test, Ctrl+Alt+A should reach the next approved entry while the selection keeps Top equal to Bottom.